Opening a book that is too big for the memory left can take the whole program down. Reading or decoding the text runs out of memory, and nothing stops the failure before it ends the process. Instead, the attempt should fail like any unreadable file: a warning says there is not enough memory to open that path, and the book that was open stays as it was. Separately, opening a plain file on disk whose name contains a "|" shows the wrong folder, because the name is cut at that character as if it were an archive member.

Two things in the main window's opening code need fixing. OpenPath sets the list's directory with a local helper, FolderPart. It cuts a path after the last "/" or "|". For an archive member that is correct. For a file on disk named something like "a|b.txt", it produces a folder that does not exist, and then SelectPath cannot find the entry. The project already has an idea of what an archive path is: the loader now asks IsArchivePath instead of searching for a bare '|'. The parent folder should be found the same way, cutting at the archive's bar only when the path really is an archive address. So I drop FolderPart in favour of the shared parent-part helper, so folder and loader agree on the same rule. I still need to check that the helper treats a disk file with "|" in its name the way IsArchivePath does.

The larger problem is in LoadBook. It reads first so that a failed read changes nothing, and that ordering is worth keeping. It calls LoadFile or LoadFileHead, returns false if LoadedLength is negative, then takes the text and resizes it to the length. It takes the remaining reader and picks an encoding from the loaded form or the saved choices. Finally it either builds a BookTextStream or decodes the whole text with DecodeBookFile. Any of these can allocate a lot for a large book. The resize, the building of the stream and the decoded text are the obvious ones. Nothing catches std::bad_alloc, so it escapes through the event loop and probably ends the process.

The loader now catches bad_alloc around its own reading and reports it. That covers only the reading. The decoding and the stream construction happen here, so this function needs its own guard. I put the whole read-and-decode block inside a try and declare text, stream and encoding before it, so they are still in scope for the rest of the function. All the code that changes state, starting with currentFile_ = path, stays after the block. When memory runs out, the function returns false before touching the current book, which matches the existing comment about never storing state under a book that did not open. I catch only std::bad_alloc. Any other exception is a real bug and should not be turned into a message about memory.

In the handler I release memory before showing the dialog, because the dialog needs some to be built. Clearing the string would keep its capacity, so I swap it with an empty string, and I reset the stream. After that I show a warning with an Ok button saying there is not enough memory to open the path, and return false. The early return for a negative length still works from inside the try.

On edge cases: when the loader itself catches an allocation failure, it probably leaves a negative length and shows its own message. This function then returns false without a second warning, and I should confirm that no path reports the same failure twice. A preview load uses a small byte limit, but it passes through the same guard anyway.

Tests should pin down three things. A disk file with "|" in its name opens with its real folder shown and the file selected. An archive member still shows the archive as its folder. A forced allocation failure during decoding shows exactly one message and leaves the previously open book and its recorded name unchanged. Forcing bad_alloc probably needs a hook in the decoding path or a very large synthetic input.